The credit-window test for a failed write is brittle. It runs a full credit once to count file-system calls, then assumes the call just before the last close is the one that writes Training.Records. It also expects the exact OS error text "No space left on device". Any change to how the store sequences its work, such as journalling, breaks the test for reasons unrelated to the window. The test should instead show a disk that accepts part of the records and then fails. It should still confirm that no one is credited, the records file is unchanged, the window stays open, and the user sees the right message.

Right now `CreditWindowTest` builds its own world: a `TempFolder`, a `FailingFileSystem`, a `FileTable` over them, `Settings` in the folder's settings.ini, `ScriptedDialogs`, a `FixedClock` and an `AppState`. The failed-write test fills the form and saves once with `fs.resetCount()` to learn how many calls a credit takes. It puts the old Training.Records back, then saves again with `fs.failAt(calls - 1)`. That rests on the guess that the second-to-last call is the records write. It also matches the whole message box text, including the middle line that comes from the operating system.

That guess is what fails. The store tests around this one are moving to a shared fault sweep, and the store now uses a work journal. The order and number of calls inside a credit can therefore shift. A clean failure at a fixed call index also stops being the interesting case. What matters is a write that partly lands, which is what a real full disk does. So I'll build the fixture on the shared test application, `test::TestApp`, and keep references to its folder, dialogs and state so the rest of the tests read the same. For the failing test I'll arm its file system to cut a write short: `cutWrite(1, 257)`, probably meaning the first write takes 257 bytes and then fails. This needs no dry run and no restoring of the file. Counting calls inside the window test again would only tie a UI test to store internals a second time.

The edge case that matters is the partial write. The file starts as 300 bytes of 'x', one record's worth. After the cut write it must read back as exactly that, so whatever undo the store does has to remove the stray bytes. The error line in the message is now whatever the injected fault reports, not ENOSPC. So I'll check only that the text's first line is "The training records could not be written:" and that it ends with "\n\nNo one has been credited with this training.". The title stays "Training Not Credited". The dialog is still answered with Ok, and `open` must still return false while the window stays visible.

Other tests change with this. The field-edit, removal, person-deletion and credit failure loops all become `sweepFaults` calls. The history test also drops its direct `removeTrainingRecord` coverage in favour of the store's journalled `removeRecord`. In this file, the includes for the failing file system, scripted dialogs, temp folder, app state and settings give way to the single test-app header. Whether `TestApp` already exposes everything the fixture needs, `CurrentAccessLevel` set-up included, still needs a look.